The preferences screen reads and writes many loose globals that come from the app headers, such as gauto_help, gsave, gstate, gleft_click, gdata and the clear colour. The app layer has been split up, so this screen now has to find the shell's settings, the loop's per-pass state and its own working copies in their new homes. The screen should keep doing exactly what it does today. It loads the working copies on opening, shows the seven yes/no rows, and on OK saves and returns to the jigsaw. On cancel it discards the copies and returns.

Today the preferences screen includes app/app.h, app/prefs.h and app/screen.h. It uses bare globals from them: gauto_help and its working copy gauto_helpk, gfull_screen0, gsound, gwindow0, ghelp_popup, gsave, gbgd_save, gdata, gred/green/gblue, gstate and gleft_click. The other working copies already live in the gscreens struct. Those app headers are giving way to a shell layer, and the globals are being grouped into structs. The other files moving at the same time use gshell for settings and paths, gloop for per-pass loop state such as gstate, gleft_click and g_mx, and gtable/gpuzzle for the table. This file has to follow that move or it will not compile.

The mapping follows the sibling files. Persistent settings and their paths go under gshell: gauto_help, gfull_screen0, gsound, gwindow0, ghelp_popup, gsave, gbgd_save, gdata and the colour triple. gauto_helpk also goes under gshell rather than gscreens, even though the other four working copies are in gscreens. That split is a little odd, but it is where the field now lives, so I qualify it as gshell.gauto_helpk and do not move it. Loop state, meaning gstate and gleft_click, goes under gloop. The includes become shell/prefs.h, shell/screen.h and shell/state.h, next to the existing screens/state.h.

I could leave the old names available through references or macros as a shim. That would hide which layer owns each value, and the other files in this move are qualifying names explicitly, so I do the same here. Moving gauto_helpk into gscreens would change ownership beyond what this move needs.

The edge cases are mostly about ownership. gauto_helpk is also the "panel not open" sentinel: prefer() reloads the copies when it equals -1, and cancel sets it back to -1. The load check and the cancel branch must both test and set the same gshell.gauto_helpk, or a reopened panel would show stale copies. In row_value, row 1 points at gshell.gauto_helpk and rows 6 and 7 point at gshell.gsave and gshell.gbgd_save. Those last two are live settings, not copies, so a click on them takes effect at once. That stays the same. accept() still calls save_prefer() after copying the values back, then sets gloop.gstate to "jigsaw". load_images() builds its paths from gshell.gdata.

Anything else that touched these names by their old spelling needs updating too, including tests that set gleft_click or read gstate around prefer(). I should also check that save_prefer is still declared by shell/prefs.h. I need to confirm that yes_no, pointer_in and centre_draw are still reachable through screens/popup.h or the platform headers now that app/screen.h is gone.

A test should open the panel with gshell.gauto_helpk at -1 and check that the working copies match the live gshell values. It should then click a row and press OK, and check that the live setting changed and gloop.gstate became "jigsaw". A second test should change a row, press Cancel, and check that the live value is untouched and gshell.gauto_helpk is back at -1. It should also cover a click with gloop.gleft_click at 0 leaving everything alone, and clearing gleft_click once the click is handled.